Loading a directory file misbehaves on hostile targets. Pointing it at a FIFO with no writer hangs the program forever. Every failure gives the same bare "Can't load database file" with no hint of why: missing, a folder, no permission, a socket or a device. A file that claims millions of surnames it does not hold can also exhaust memory before it is found to be damaged. I want every such target refused at once, with the system's reason beside the message. I want a lying count reported as "Damaged database file" without the memory for the claimed names, and tests that pin all of this down.

Today `CPhoneBase::Load` opens the path with `O_RDONLY | O_CLOEXEC` only. On a FIFO that open blocks until some writer appears, so the call never returns. After the open, `fstat` and `S_ISREG` turn away directories and devices such as `/dev/zero`, but every exit returns `Status::Error(kMsgCantLoad, MessageIcon::kExclamation)` with nothing more. The caller cannot tell ENOENT from EACCES from "that's a socket". The buffer is sized from `st_size` and read whole, and then `Parse` runs. Parse probably makes room for as many names as the header claims before checking that the bytes for them exist.

On the load side, the open gets `O_NONBLOCK`, so opening a FIFO no longer waits, plus `O_NOCTTY`. Non-regular files are refused right after `fstat` anyway, so the nonblocking flag never affects an actual read. Each refusal carries a reason: `strerror(errno)` when open or fstat fails, EISDIR for a folder, and the literal "not a regular file" for FIFOs and devices. A socket fails in open itself with ENXIO. Reading and parsing move into a step that checks the magic and version first. That step is wrapped so that `bad_alloc` or `length_error` becomes a can't-load with ENOMEM, not an abort. The names must not be pre-reserved from the claimed count; they have to grow only as real bytes arrive. The alternative, capping the count with some arbitrary constant, would reject legitimately large files and still allow large waste below the cap.

This file holds the tests, and the point is that a regression must not hang or kill the test binary. So each load runs in a forked child via a helper that takes an optional address-space limit. The child sets `alarm(10)` and, when asked, `RLIMIT_AS`. It writes "message|reason", or "ok|…", back through a pipe and exits with `_exit`. The parent reads until EOF and waits. A child killed by SIGALRM reads as "timeout" and any other signal as "died", so a blocking FIFO open shows up as a clear failed expectation rather than a stuck run.

The hostile-target test builds a temp directory containing a FIFO, a listening Unix socket, a folder and a file chmodded to 0. Alongside it I use `/dev/zero` and a missing path. Each expected answer is the can't-load text joined to the exact reason. The folder, socket and missing-file reasons come from `strerror` so they match the platform's wording. The locked file is checked only when `geteuid() != 0`, since root reads it regardless. Afterwards I close the socket and remove the directory.

For the memory test I write a header claiming 20000000 surnames and extend the file with `ftruncate` to that many zero bytes. That is twenty million empty names and then nothing, so the load must fail as damaged. The child's limit is the current address space from `/proc/self/statm`, plus three times the file size, plus 64 MB. That leaves room for the buffer and normal work, but not for twenty million string objects. The expected answer is `kMsgDamaged` with an empty reason.

Under AddressSanitizer, `RLIMIT_AS` cannot be used because the shadow memory reservation alone exceeds any sane limit. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip that one test with a message. The same guard probably belongs in the search memory test too. The reason text also needs to reach the user wherever the status is shown; that still needs a look.